The watershed flood assumes its queue can never fill. When a cell's one-byte distance wraps to 0, that cell still reads as unqueued, so every neighbour in the front may queue it again. A crafted volume can then fill the queue. With asserts off, the push writes past the ring and overwrites queued items. A flood whose queue fills should fail cleanly and report failure to its caller. It should not corrupt its state.

Today Queue::Push only asserts that count < capacity before it writes items[write] and advances the ring. The header comment claims neither the stack nor the queue can fill, which is true for the stack but not for the queue. The queue's capacity is the cell count. Each cell normally enters once per front, but at the step where the distance byte wraps to 0 a queued cell is indistinguishable from an unqueued one. Every neighbour in the front can push it again, and nothing bounds that for a crafted input. In a release build the assert is gone, so the push silently overwrites the oldest queued item.

I will not grow the ring, since that only moves the bound. I also will not try to fix the wrap, which is a bigger change to the distance encoding. Instead Push refuses the write when count == capacity and sets an overflowed flag, so the items already queued stay intact. FloodLevels checks the flag at the top of its pop loop and returns. Flood returns false before ResolveDividingLines when the flag is set. AllocateWork resets the flag, and the comments on the queue and on Flood describe the new failure. A unit test should fill a small ring after it has wrapped past its end. It should check that the extra push sets the flag, that count stays at capacity, and that the queued items pop back in order.